Opening a long recorded session on the charts page is slow and heavy. load_session returns every frame as a full object, but the page needs only a few figures per frame plus the stutter details. I want a compact form the page can ask for by passing form "columns", while every other caller keeps getting the whole session.

Today load_session serializes the whole SessionData, so each frame is a complete object with every key. parse_session_data also always runs the JSON library's event reader over the file. I am adding a to_columns_json method on SessionData. It returns "info", one array per charted figure (elapsed_ms, frame_time_ms, cpu_pct, gpu_pct, disk_read_mbps), and only the stutter frames, each with "index" first. Each entry reuses the frame's own writers, such as f32_json and opt_json, so the text is identical to to_json: a float keeps its shortest text and a missing gpu_pct is null. The command checks "form" before looking for the file. A missing or null form gives the whole session. Any value other than "columns", including an empty string or a number, is rejected with an "invalid args `form`" error.

For reading, I am splitting parse_session_data into read_session_exact, which is the current SAX path, and read_session_quick. The quick reader handles only files written the way our save writes them. It returns nothing for anything else, so that input falls back to the exact reader and its error texts stay the same. That reader still has to be written, and it needs tests that show it matches the exact reader. The tests should pin down: the column keys and their order, each column entry dumping exactly like the matching frame field, the stutter object, an answer of exactly three keys, the error text, and form being checked before the file is missing. Large replies are now sent with the body separate from the head, which avoids copying the body into the head's buffer.